The fuzz target for calculation files tests strict reading the wrong way. It takes a file already read as typed and then converts its boxes to numbers afterwards. Calculation files can now be read strictly by the reader itself, and that strict path gets no fuzzing at all. Each input should be fuzzed through both readings. A file read strictly must either be refused with a code and a message, or have every box empty or holding a number that the window reads exactly as written. The headers have also moved into `model/` and `engine/` folders.

Today `check` takes a file accepted by `readCalculationFile`, copies its building and runs `readTypedAsNumbers` on the copy. If that refuses, `check` only requires a non-empty code and message. Otherwise it requires that each typed text is empty or parses with `parseStrictNumber` to the same value as `parseLeadingNumber`. The header now says `readCalculationFile` takes a `Reading`, defaulting to `Reading::asTyped`. A strict reading refuses a box such as "abc" or "12abc". It types a box the window would misread, such as "1,200", as the number it writes. The strict rule therefore lives inside the reader, and the fuzz target should exercise that path rather than a separate conversion afterwards. Whether `readTypedAsNumbers` is still used anywhere needs a look.

I am splitting the work into a second function, `checkStrict`, and leaving `check` to the as-typed reading. `check` goes on to open the calculation in a `WindowModel` and compare the link round trip, and those properties are about the reading a window uses. Driving the strict result through it as well would blur what each check pins down. In `checkStrict`, a refusal needs only a non-empty code and message, just as before. For an accepted file, every entry of `building.typed` must be empty, or parse strictly to the same value `parseLeadingNumber` reads. That single invariant covers both the refused "12abc" case and the rewritten "1,200" case.

The entry point reads the same bytes three times: as typed, strictly, and as a link. Link reading keeps its single-argument call. The only other change here is moving the includes to `model/calculation_file.h` and `engine/numeric_text.h`.